When recompiling archive texts fails, every compiler diagnostic is currently written to the command's normal output stream. The user then sees the errors as if they were ordinary output, not as the command's failure report. On failure, the diagnostics should be reported as the command's errors, in the same way as other failures. When nothing fails, warnings should still go where they go today.

Right now compile_texts() decides on a stream up front. It picks call_.console.out if any Compile failed and call_.console.err otherwise, and it builds a DiagnosticPrinter for each compile that writes straight to that stream. The "further warnings are not shown" note goes there too. A failure's diagnostics therefore end up as plain stdout text and never pass through whatever path the command uses to report an error. I want the failing case to go through report_failure(call_.console, ...) so the errors are presented the same way as other failures. That needs the full text in one piece, which is why I collect everything in a std::ostringstream (and include <sstream>) before choosing where it goes. Reporting each compile separately would split a single failure into several reports.

The success path keeps its behaviour: the collected text goes to console.err, where -c puts warnings. The replacement_ bookkeeping is unchanged. I should check that report_failure takes a string in that form and handles an empty or multi-line message well. A test should pin down three things: a failing compile writes its diagnostics as the failure report and not to stdout, warnings alone still go to stderr, and the truncation note stays in the text.